The bridge serves its units only to MQTT. We want it to also serve a web page when the configuration has an [HTTP] section, and to show on that page who switched which relay. Both consumers should see the units in the order the file lists them. Today units come out ordered by id, and no record of switching is kept.

Bridge currently knows exactly one consumer. It calls mqtt_->SetUnits({}) while units are applied, and then gives MqttBridge every unit, taken from the id-keyed map units_, so the file's order is lost. The observer on each SharedUnit forwards changes only to mqtt_, and removal calls mqtt_->UnitRemoved before the unit is erased. Hard-wiring a second pointer in each of those places would double every branch. Instead I plan a UnitConsumer interface with UnitsChanged, UnitRemoved, UnitChanged and Recorded, which MqttBridge implements. A Consumers() helper gathers whoever exists, and ApplyConsumers holds the per-section restart logic that today lives inline in Apply.

Bridge will own a LogBook. Each unit gets a recorder that numbers the entry and hands it to every consumer. I will keep order_ in file order, rebuilt on each apply, and use UnitsInOrder() for what consumers receive. On removal I now notify consumers after the erase, so the goodbye happens first. Inside MqttBridge::Discovered, the call to UnitRemoved should be qualified so it does not dispatch virtually. Tests should pin down that units arrive in file order, that a removal is announced, and that recorded entries reach consumers numbered.